The export and import page tests overlap. They are split into several small scenarios that each build their own policy table or policy file. The main export and import tests say nothing about the empty or refused cases, and the file keeps its own string-list alias that the shared test support probably now provides. I want fewer, denser tests that still cover the same page behaviour, so the suite is quicker to read and maintain. A failed precondition should stop a test early rather than cause a confusing out-of-range failure.

Right now, export is covered by two tests. ExportSendsTheTableAndShowsTheOutcome sets a table, answers the name prompt with "backup.plist", and expects two dialogs: the name prompt, then the success header with the full Media path and no alternate button. ExportDoesNothingWithoutATableOrAName first checks that a missing or non-dictionary `usr_pol` shows no dialog at all. It then sets a one-entry table, cancels the prompt twice with an empty name, and expects two dialogs and no requests. The second test's setup is mostly a prefix of the first one, so I fold it into the start of the export test. The dialog indices then shift: the two cancelled prompts take positions 0 and 1, so the real prompt sits at index 2, the success header at index 3, and the total becomes 4. I use the real table for the cancelled attempts instead of a throwaway one. Then the "no name given" check confirms that the table being present is not enough to send anything.

I need to check how the fake presenter holds its answers. After `cancel().text("")`, the next call only sets the text to "backup.plist" and does not choose a button. The sent request and the success header have to show that this attempt really goes through. If the cancel choice persisted, the assertion on size 4 would fail loudly rather than pass silently, so the test would still tell me.

Import has the same overlap. ImportReadsBinaryFilesAndReportsWhateverItStopped writes three extra files: a binary one, an all-enabled XML one with `startOne` answering status -1, and another XML one read while `listAll` gives no reply. The main import test already writes a richer table with a duplicate job, an odd value, and a system daemon. So I write that table in binary format, set `startOne` to -1 before importing, and check that the outcome is still reported as imported. At the end I drop the `listAll` reply and import the same "policies.plist" again. That covers the "no job list" path without needing a second file.

The all-enabled scenario, where nothing is stopped, goes away, along with the XML read in the import path. I still need to confirm that another test, perhaps ImportRefusesFilesThatAreNotPolicyTables, writes an XML file. Otherwise the XML path loses its coverage. The `write_policies` helper keeps its format parameter, so that check would be cheap to add.

Some assertions need to become hard stops. The import test indexes `presenter->shown()[0]` and `requests_named("startOne")[0]` right after comparing headers and request names. If those comparisons fail, continuing would read past the end. So both become ASSERT_EQ, and the export test's size check on `shown()` stays an ASSERT. The other files follow the same pattern, for example the `listAll` count in the root page test.

Finally, the local `using Strings` goes, and `stopped_labels` returns `Strings`, which has to come from the shared test support header now. The root page file loses its `Names` alias and some of its `std::vector<std::string>` spellings in the same way, so I need to make sure both aliases are defined there before this compiles. Across the file, the tests should pin down that nothing is shown without a table, that nothing is sent without a name, the exact request, and the success header path. For import, that means the stop prompt, the first listed job stopped per entry, `Plist` being "/first", no write to `usr_pol`, and a plain imported report even when stops fail or no job list comes back.